Setting up highlighting for a newly loaded document builds the highlight profile from the whole text right away, before anything is coloured. With large generated documents this up-front scan delays the pane. The profile should be built only when colouring actually begins, and colours must stay the same.

Right now `IncrementalColouring` takes a finished `HighlightProfile` in its constructor. So `HighlightByType` has to call `ProfileForScreen` with `crLfTextView()` before handing it over, and for some screens that scans the full text, for example with `CollectTagNames`. The constructor's `restartAt(0)` also builds a scanner over an empty view. I'll make the class take a callable that makes the profile from the text. It gets called once, in `colour()`, where the text is already passed in, and the scanner is created there too. That means `textChangedAt` only has to rewind `coloured_` to the last restart point at or before the change and drop the scanner. The restart point is no longer popped and then pushed back, so `restartAt` goes away.

An edit that arrives before any colouring must still work. With 0 always in `restartPoints_` and a null scanner, it should. The profile is made once and not rebuilt on later edits, which matches what happens today. In `HighlightByType`, the early return on an empty optional turns into a range check on `scr`. I still need to confirm that `ProfileForScreen` always yields a value inside that range. `CodePane::setHighlightProfile` and the tests need to pass a maker instead. The test should pin down that colouring in steps and after edits gives exactly what one scan gives.